The beam search lets the best boards go on by value alone, so one strong position can fill the beam with its own children and the search loses its variety of lines. The two solver threads also run identical beams. A position should pass on only a few children, and the threads should differ, so the search covers more of the game.

Right now `BeamSearch::run` pushes every child whose value clears `floor` straight into `candidates`, and the best distinct boards survive. Nothing limits how many come from one parent, so a single good position can crowd out the others. The solver tries to vary its threads by indexing `kWeightSets`, but both entries are the same weights, so the two threads search the same way. I'll give `BeamWidth` a `perParent` count, defaulting to 3. Each parent's children, including the pass, go into a local list first. Every evaluated child is still charged to the budget and to `evaluated`. Then I keep only the best `perParent` of them, and only those that clear the floor go on to `candidates`.

Limiting children per parent is a more honest way to make the threads differ than tuning weights no one has chosen. So I'll drop `kWeightSets` and use the default weights. I'll also derive the limit from the thread and the round. The probe and all the runs in the round loop need the new field passed. A test should check that no parent has more than `perParent` survivors in the next layer. It should also check that budget spending still counts every evaluated child.